The SIMD kernels for packed bit codes sit in a catch-all simd_ops unit. That unit also holds the scalar single-code kernels, and its dispatch queries are free functions. The batch vector kernels should be their own unit, paired with bit_codes the way rotation_simd is paired with rotation. Tests and fuzzers should then check dispatch through that unit's target name and vector width, just as they already do for rotation.

This test helper, expect_dispatched, checks that the kernels report the expected Highway target. Today it asks simd_target_name() and simd_vector_bytes() from simd_ops.h for the code kernels, and rotation_simd::target_name() and vector_bytes() for rotation. The bit-code kernels are moving into a namespaced bit_codes_simd module, so simd_ops.h goes away. I include bit_codes_simd.h and call bit_codes_simd::target_name() and bit_codes_simd::vector_bytes() instead.

The expectations stay the same. The reported name must equal hwy::TargetName(target). The bit-code vector width must equal the full target_vector_bytes. The rotation width is still capped at 64 bytes through std::min.

Other callers change in step. The target-selection test compares bit_codes_simd::target_name() with the best runnable target. The fuzzers now reach the scalar reference through Kernels::kScalar rather than the scalar:: namespace. Any remaining include of simd_ops.h probably needs a check as well.